The driver-loader fuzz harness still arms an abort-on-error hook around DevTestPrepareDriver. The loader's relocation reporting is now fuzzed separately, so this harness should stop treating those reports as fatal. It should just call the loader and check the outcome.

Right now Start() passes FuzzAbortWhenArmed into FuzzStartManagers. LLVMFuzzerTestOneInput sets FuzzArmed() to true right before DevTestPrepareDriver and back to false after it. So any error the managers report during that call aborts the run. The relocation-outside-code report from the loader is now fuzzed in its own place. Aborting on it here would only turn normal rejection of malformed driver input into false crashes. The harness should still check the result: if a block comes back, FUZZ_CHECK(typeOk && nameOk) holds, and the block and handle counts are compared afterwards.

I want to remove the arming completely rather than only narrowing it. So Start() calls FuzzStartManagers() with no hook, and both FuzzArmed() toggles go away. A short comment will say why the loader call is no longer guarded. This relies on FuzzStartManagers having an overload or default that takes no hook. I still need to check whether other harnesses use FuzzAbortWhenArmed or FuzzArmed, and whether those helpers can be retired.